Optional attribute lookups done with a default of None currently swallow every error raised during the lookup, not only a missing attribute. A failing property, or a KeyboardInterrupt that arrives mid-lookup, is turned silently into None. Only AttributeError should mean "absent". Every other exception should reach the caller.

In kill_pool_workers I read the executor's _processes and _executor_manager_thread with pybind11's py::getattr(obj, name, py::none()). That call gives back the default on any failed lookup, not only AttributeError. The same pattern appears in the other glue files: own_method, check_status, read_body, date_ticks, reason_of, the start hook and browser_folder. kill_pool_workers even holds SIGINT around its work, and the other callers have no such guard. A Ctrl-C landing in a signal handler during one of these lookups would be lost and read as "no attribute". A property that raises would be hidden the same way.

I am putting one helper, glue::attr_or_none, into pyutil. It calls PyObject_GetAttrString, steals the result on success, and clears the error only when it matches PyExc_AttributeError. Otherwise it throws error_already_set. Then every call site switches to the helper. One shared function keeps the rule in a single place, which is better than repeating a try/catch at each caller. The file has to include glue/pyutil.hpp. Tests should pin down three things: a missing attribute gives None, a present attribute comes back unchanged, and a property raising ValueError or KeyboardInterrupt propagates instead of returning None.